Processor frequency figures come out wrong once the program's C locale uses a comma as the decimal separator, as happens when a GUI toolkit switches LC_NUMERIC to the user's locale. The kernel, sysfs and the CPU model string always write numbers with a period ("2599.998", "@ 3.20GHz"), but they are read with the locale's rules, so fractions are lost and a model-name clock may be missed outright. The nominal clock, the TSC reference and the other figures should read the same in every locale, with a period always taken as the decimal point.

Here ReadNumberFile parses a sysfs file with std::strtod, and MhzFromModelName takes what follows the last '@' in the model name with std::strtod, then skips spaces and looks for "GHz" or "MHz". strtod honours the current LC_NUMERIC. Under a comma locale, "3.20GHz" stops at the '.', so end points at ".20GHz", neither unit matches, and the function returns 0. ReadNominalMhz then falls back to facts.mhz, which is itself parsed from text with a period and is just as exposed. The existing `!end` test never fires either, since strtod always sets end.

The cure is a locale-independent parser in the shared text/decimal code, next to the printf-side fix that replaces the locale's separator by '.'. It reads white space, an optional sign, digits, an optional '.' and digits, and no exponent. I prefer it to calling setlocale around each parse, because that is process-global and would disturb a toolkit in other threads. I also prefer it to uselocale or strtod_l, which is less portable and heavier for a few short fields. The parser sets end past what it read, or back to the start of the text when no digit comes, and returns 0 then. So MhzFromModelName can drop the `!end` test and rely on `x <= 0` alone. The spaces after '@' are skipped by the parser's leading white-space step, and the unit check after it stays as it is.

Some edge cases need care. strtod also accepted exponents, hex, "inf" and "nan". None of these should appear in sysfs frequency files or model names, and the range checks that follow (`x > 0 && x < 1e12` in ReadNumberFile, the GHz and MHz bounds) stay unchanged. An '@' followed by no digits, or only by ". GHz", now yields 0 cleanly. A string like "3GHz" without a point still works, because end lands on 'G'.

The same swap belongs wherever strtod reads kernel text. That covers the /proc/cpuinfo decimal field parser, the kernel-log TSC figures, and the KELVANE_TSC_MHZ environment value the clock benchmark takes as reference. Each file that uses it needs the text/decimal include. While touching these files I also rewrap the over-long lines, such as the base_frequency fallback and the SynthesizeProcessorIdentifier signature, to the column limit, and split the two one-line ReadCpuinfo wrappers.

A test should switch LC_NUMERIC to a comma locale and check that MhzFromModelName on "... @ 3.20GHz" gives 3200 and on "... @ 2400MHz" gives 2400. It should check that a text with '@' but no number gives 0, and that ReadNumberFile on a fake sysroot reading "2599.998" keeps the fraction. It should also check that ReadNominalMhz rounds to the nearest MHz the same way in both locales.